The live GUI test in which the debug window's hex page sends typed text and long files in chunks only runs on Unix, because it needs a pseudo-terminal and the external h5800-sim process. It is skipped elsewhere, so the hex page's file-send path goes unchecked on Windows. The test should run on every platform against a terminal the tests can start themselves. It should also hold where paths are shown with the platform's native separators.

Today the test begins with H5_UNIX_ONLY("pseudo-terminal and h5800-sim"), makes a QTemporaryDir for the simulator and starts a Sim in it. It then connects the window and waits with the free waitFor for the send status box to read "下载完毕". On Windows it never runs. The other GUI tests are moving to BuiltinRig, an in-process terminal that needs neither a pty nor an external binary, so this test should move too. With no external process, progress probably comes from the rig driving its terminal while the test waits. That is why the wait goes through sim.waitFor rather than the free waitFor, which might just spin the event loop with nothing answering.

Running on Windows exposes a second problem. The test expects the hexText box and the session record to contain the raw temporary path. The window probably displays and records the chosen file in native form, as the sibling tests do when they compare against QDir::toNativeSeparators. So both checks, the text box and the record line ending in " \r\n", should compare against QDir::toNativeSeparators(file). On Unix that is the same string, so nothing changes there. The rest of the test, typed text, the BulkSend state after pressing send, and unticking the box, stays as it is. It should pin down that a long file still arrives in chunks and finishes with "下载完毕" within the 10000 ms deadline on every platform.